The querier's record cache has a single overall size cap, and little decides what survives when that cap is reached. A network with many chatty hosts, or one sender pushing thousands of address records for hosts no service points at, can fill the cache. A real server announced afterwards may then not resolve, or may lose the address it announced earlier. Records with huge TTLs can also linger for weeks, and goodbyes for records we never held should change nothing. Browsing must keep finding real services however much unrelated traffic arrives, with the cache still bounded.

Today `cache_size()` walks `cache_` and sums the lengths of the per-key lists. The only test that pins the cache down, `CacheSizeIsBounded`, sends 6000 A records for distinct names and checks that the count stays at or below `Querier::max_cache_entries`. Nothing records who sent a record or why we hold it, so when the cap is hit the cache has no basis for telling a service's own address from noise. `handle_response` also takes only the message and the time, so the sender is never known.

The root cause is that every cached record is treated alike. I want records split into those a browse or resolve actually needs and "unrelated" ones: an A or AAAA record is needed only while some cached SRV record names its host. Everything else, including PTR, SRV and TXT, counts as needed. When room has to be made, unrelated entries go first. Each sender holds at most a fixed share, and each host name holds at most a fixed number of addresses, with the newest kept. A record that could only displace things needed more is simply not cached. I prefer this to a plain LRU or evict-oldest policy. With LRU, a flood that arrives after the server's address would push that address out. The second new test is there to catch exactly that case.

This needs bookkeeping beyond the map of lists. Each entry gets a serial, and there are indexes by serial, by expiry, by sender, and into the kept and unrelated sets, plus a count of SRV records per target host. One edge case is an SRV that arrives after the addresses of its target. Those addresses must move from unrelated to kept at that moment. When the last SRV naming a host goes away, they must move back. A kept counter replaces the walk in `cache_size()`. Insert and remove have to keep every index in step, so all cache mutation should go through one pair of functions. Callers of `handle_response` must now pass the sender address. The harness and any production call sites need a look.

TTLs get a ceiling, `max_ttl`, and unrelated addresses get a lower one, `max_unrelated_ttl`, so nobody can park records for days. Goodbyes with TTL 0 for records we never cached must not create entries. A goodbye aimed at records an instance still lacks must not trigger extra queries beyond that instance's normal back-off either. I suspect the current code reacts to them more eagerly than it should, and the change has to make sure it does not.

The tests should pin down several things. Forty senders of 200 records each leave the cache exactly at `max_cache_entries`, yet a server announced afterwards still resolves with its address. An address cached before such a flood is still attached when the service's port later changes to 8080. One sender sending 1000 records is held to `max_entries_per_sender`, and 100 addresses for "crowded.local." keep only `max_addresses_per_name`, including 10.0.0.99, once an SRV targets that host.

There should also be a parameterized check that a PTR with a TTL of 2,000,000, an unrelated A with 4500, and a PTR with 600 each live exactly their capped lifetime. Finally, a thousand rounds of spoofed goodbyes over one simulated second must leave `cache_size()` unchanged, send at most one query, and keep `next_deadline()` in the future.